The PTZ command thread's Posted() count can drift out of step with Done() and the jobs actually pending. Callers that compare the two to decide whether all commands have finished can then wait forever or stop too early. Posted() should always equal completed plus queued plus running work.

Today Posted() returns a separate counter, posted_, which Post() increments and Stop() lowers by the size of the queue it clears. It only stays correct if every path that adds or drops a job remembers to adjust it. Any other path that discards or skips a job leaves posted_ permanently ahead of done_, and "Posted minus Done" never reaches zero. Rather than patch each path, I will stop storing the number and compute it under mu_ as done_ plus queue_.size() plus one if busy_ is set. Then it cannot drift, and the field and the adjustment in Stop() go away.

This relies on the worker loop popping a job and setting busy_ in the same locked section, and clearing busy_ in the same locked section where it increments done_. Otherwise a job could briefly be counted twice or not at all, so I still need to check that loop. After Stop(), the queue is empty, so Posted() should settle at done_ once the running job ends. A test should post several jobs, call Stop() while some are still queued, and assert that Posted() equals Done() once the thread has finished.